The economics dialog's input checks do not word their faults the way the other calculation dialogs now do. When one of its number fields (diameter, temperatures, flow, energy price, operating hours, interest rate and so on) is out of range, the message should name the field, as the heat-loss, duct and tank checks do. For an insulation alternative, a thickness, emissivity or price that is not a number at all should be told apart from one that is merely out of range. Users should see the same clear, field-named wording in every dialog.

Today the economics checks feed the shared `FirstFieldFault` a table of `NumberRange<EconomicsInput>` entries. Each entry holds only the input, the value and an optional min and max. The heat-loss, duct and tank modules are moving to entries that also carry a string id for the field's name, such as `ids::kFieldDiameter` or `ids::kFieldFlow`. The shared checker can then say which field is wrong, not just print a bare "between min and max" text. Once that shape is the one `NumberRange` expects, the economics table has to supply a name for every field too. Otherwise it will no longer fit the shared type, and its messages would still lack the field name.

So I give each of the fourteen economics fields its name id. Most map directly: diameter, height, width, medium and ambient temperature, flow, wind speed, energy price, operating hours, life span, energy inflation and interest rate. Two need a choice. Bare emissivity reuses `ids::kFieldEmissivity`, the name the heat-loss table uses. The user coefficient reuses `ids::kFieldOuterCoefficient`, matching both the heat-loss and tank tables. The order and the ranges stay as they are, so the first faulty field and its limits do not move: emissivity 0 to 1, medium temperature -273 to 2000, energy price 0.01 to 200, operating hours 1 to 8760, and the rest unchanged.

The alternative checks in `FirstAlternativeFault` build `AlternativeFault` by hand with `OutOfRangeText`, and that has a gap. A NaN thickness, emissivity or price fails `Within`, because `Within` is written so NaN fails. But the user is then told the range rather than asked for a number. The duct module's layer check is moving to `FieldFault`, which takes the value along with the name and limits. I read that as it picking "enter a number" for a non-finite value and the named range text otherwise. It is probably the same decision `FirstFieldFault` makes per entry. Using it for thickness, emissivity and price keeps the alternative wording in step with the field tables. It also keeps the decision in one place rather than repeating an `isfinite` test here. I keep using the caller's own conditions rather than `RangeFault`, for two reasons. Thickness is also refused when it is not above zero, even inside the product's range. And the emissivity check only applies when `ownEmissivity` is set.

That zero-thickness case needs care. `FieldFault` has to return a fault unconditionally, and must not return nothing because 0 lies within min and max. Otherwise a product that allows 0 would let a useless alternative through. I need to confirm in the shared header that `FieldFault` returns a plain fault and not an optional, and see what text it shows for a finite in-range value. Presumably that is still the product's range. The surface choice fault stays a plain `MessageText(ids::kChooseSurface)`, since it is not a number.

Nothing else in this file should need touching. The local `Range` helper near the top probably already goes through the shared helpers, and should be checked against the `RangeFault` pattern the other modules use. The names `ids::kFieldLayerThickness`, `ids::kFieldEmissivity` and `ids::kEcoFieldPrice` already exist, because the old code used them.

Tests should pin down several things. A NaN in any economics field gives the enter-number fault on that field's input. An out-of-range finite value gives a message that names the field and the limits. A NaN alternative thickness, emissivity or price asks for a number on the right `AlternativeInput`. A thickness of exactly 0 under a product whose minimum is 0 is still refused on `AlternativeInput::Thickness`. An alternative without its own emissivity and with no outer surface still gets the choose-surface fault.